The way an instrument's three-byte identification is written as text is spelled out three times: in the line file writer, in the journal writer, and in the line table's IdText. The copies can drift apart. One spells out the "0 means unknown" rule inline, and one is guarded only at its call site. The line file, the journal and the tables should all show IDs through one shared rule.

Right now this file has its own idText in an anonymous namespace. It turns the id into three bytes, high first, and calls HexText. FormatLine only calls it when m.Id != 0, so the id field is left out for unknown instruments. The journal file has an identical private copy and handles zero inline, writing an empty string. The table code has a public IdText that returns "" for 0, and the journal window calls it as rv::IdText. So the rule "0 shows as empty" lives in some copies and not in others.

I'll keep a single IdText in this file, beside JournalPathOf, and declare it in the line header with a comment that gives the "0A1B2C" / empty-for-0 contract. Then I delete the local helper here, the one in the journal code, and the table's copy. The table file no longer needs hex_text.h, and the journal file needs line_file.h. Its call shrinks to IdText(entry.Id), which keeps writing "" for zero. FormatLine keeps its m.Id != 0 check, because it should leave the key out entirely and not write an empty id. InstrumentFolderName still uses hexNumber with 000000 for zero, and that is a different format on purpose. A test should pin down 0 → "", 0x0A1B2C → "0A1B2C", that only the low 24 bits are used, and that the journal and line output stay byte-for-byte the same.